The tone-routing test puts a gtest expectation directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In TenSecondToneArrivesWithoutGapsOrRepeats, the test compares the recording against the generated tone with CompareSound only when ranDry and lostFrames are both zero. That makes sense: a gap or lost frames would make an exact match impossible, so two other expectations bound gaps and missing frames instead. The problem is the form. EXPECT_EQ is a macro that probably expands to its own if/else so it can take the trailing `<< how`. Put under a bare `if`, GCC and Clang tend to warn about an ambiguous else and suggest explicit braces. Under warnings-as-errors, that stops the test from building.

I will wrap the conditional expectation in braces. The alternatives are to silence the warning for the file or to fold the condition into the assertion. Silencing would hide real dangling-else cases elsewhere. Folding would change what gets reported when the condition fails. Braces keep the semantics the same: the sound is still compared only in the clean case, and the message still carries `how`. Other unbraced macros under `if` in this test file probably deserve a look for the same warning. Nothing about the test's assertions changes, so no new test is needed. It only has to build without the warning and behave as before.